When a scheduled picture path, or the state file, turns out to be a FIFO, a folder or a device, reading it goes wrong. A FIFO with no writer blocks the open for good, which can hang a logon step. A device such as /dev/zero yields bytes without end. A folder fails with an unhelpful error. Every way we read files (whole-file reads, random access, stdio) should refuse anything that is not a regular file at once, reporting it as not a regular file. Whole-file reads should also accept a byte limit and refuse a larger file, reporting its size and the limit.

Today the POSIX ReadWholeFile calls std::fopen with "rb" and loops on fread until it returns zero, then checks ferror. A FIFO with no writer blocks inside fopen, before any of our code runs. /dev/zero never returns zero from fread, so the string grows until memory runs out. A folder probably opens and only fails on the first read, which surfaces as FileReadFailed rather than saying what the path is. OpenFileForStdioReading has the same fopen problem. RandomAccessFile opens with O_RDONLY | O_CLOEXEC and checks S_ISREG only after the open has already returned, so a FIFO hangs it too.

The fix has to happen at the open itself, so I want one shared routine that opens a path without waiting and refuses anything that is not regular with FileNotRegular. I'll put it behind platform/RegularFile.h as OpenRegularFile, returning a descriptor. It probably has to open non-blocking and then clear that flag again, because a regular file handed to stdio must read normally afterwards. RandomAccessFile then drops its own S_ISREG branch and keeps only the fstat failure path. OpenFileForStdioReading wraps the descriptor with fdopen. If fdopen fails, I save errno before closing the descriptor, so the reported cause is not overwritten by close.

ReadWholeFile moves off stdio to raw read on that descriptor, held by a small RAII class that closes it on every exit, including exceptions. It takes a byteLimit, and LoadTextLines passes one through. The existing tests call ReadWholeFile(path) with one argument, so the header probably needs a default limit; I need to check that. I fstat first so an oversized file fails before any reading. If fstat fails, I skip that early check and let the loop enforce the limit. The loop still checks each chunk against the limit, because a file can grow while it is being read. The comparison is strictly greater-than, so a file of exactly byteLimit bytes is accepted. read can fail with EINTR, which I retry; any other error becomes FileReadFailed with the saved errno. A zero-byte read ends the loop.

FileTooLarge carries the shown path, the size found and the limit as decimal strings. A small FailTooLarge helper marked [[noreturn]] keeps the two throw sites identical. The Windows file mirrors this. It checks for a folder up front, rejects handles whose type is not FILE_TYPE_DISK, and applies the same pre-check and per-chunk limit with the same message arguments.

Another place worth care is the size arithmetic. I add bytes.size() to the chunk count in std::uint64_t before comparing, and only cast count back to size_t after it is known to be positive.

The tests should create a FIFO, a folder named like a picture, and use /dev/zero. Each of the three readers must throw FileNotRegular with the shown path for each of these, without hanging. A regular file opened for stdio must still fread its four bytes, which proves the non-blocking flag is cleared. An 11-byte file must read fully at limit 11 and fail at 10 with "11" and "10". End to end, a schedule that mixes FIFOs, a folder and a symlink to /dev/zero should be passed over within a timeout, with the next valid picture shown.